The code that removes seams and the code that doubles seams each contain their own copy of the same row walk: split the rows between threads, find each row's mask, source and destination, then run the per-pixel loop. Only the per-pixel work differs, so any fix to the shared walk has to be made twice and the two copies can drift apart. I want the row-walking written once and both operations built on it. Output must stay byte-for-byte the same, whether the work runs on one core or two.

Right now RemoveSeams and DoubleSeams both call ForRowHalves with a lambda that loops from begin to end. For each row they compute the mask as seams plus y times image.width, with y cast to size_t first. They take the source from image.row(y) and the destination from out.row(y), and then run their own pixel loop. RemoveSeams copies every unmasked pixel and skips the masked ones. DoubleSeams copies every pixel and, after each masked one, writes an extra pixel that rounds the average of it and its right neighbour, or of itself at the last column.

I'll add a small templated helper that owns the ForRowHalves call and the per-row pointer setup, then hands mask, in and out pointers to a row callable. Each operation then supplies only its pixel loop. I'm using a template parameter rather than std::function so the per-row call can still be inlined and adds no indirection in this hot path. I'm not merging the two operations behind a mode flag: their inner loops have nothing in common beyond the pointers, and a flag would just tangle them.

The details to keep exact are the size_t cast on the mask offset, so wide or tall images don't overflow int, and taking the destination fresh from out.row(y) on every row, so strides wider than the packed width still work. Each lambda still captures image by reference for image.width, including DoubleSeams' boundary test x + 1 < image.width. The parallel flag passes straight through, so the row split is whatever ForRowHalves already does.

No behaviour changes, so the check that matters is that single-core and two-core carving produce identical bytes at several target widths. The existing threads test does this. It now builds its options from a default CarveOptions, with bothCores turned off for the single-core run, so I should confirm the default really exercises the parallel path. I also need to check whether anything else exercises DoubleSeams, since widening output needs the same guarantee.